Matches leave no record of how the player fought. After a bout or sparring session you cannot see how many punches of each kind (left or right, straight or body) were thrown in each round, how they landed or how much damage they did. We want each punch counted per round as it happens, so statistics can be shown after a match and tracked across bouts. The mouse guard also needs fixing: it lights up in the corners around the guard circle, where nothing is drawn. It should respond only over the circle itself.

Today LeftPunch_Click and RightPunch_Click both call punch with the button index and the opponent's guard height on that side. punch works out the distance and, on a hit, sets varEnDamage and plays a sound. Then it goes to subEnemyDown. Nothing keeps a tally. The kind of punch is already known at the click: index 1 is the straight and any other index is the body shot, and the handler tells left from right. So I'll pass a PunchKind into punch rather than rebuild it from the index inside. Inside punch I'll count after the damage is settled and before subEnemyDown, so the punch is recorded before any knockdown it causes.

The count goes through counting(), which returns null outside a match, so a stray click records nothing. I pass the round, the kind, the outcome from punchOutcomeAt(distance), and varEnDamage. varEnDamage is only assigned on a hit, so on a miss it still holds an older value. The session stats should probably ignore damage when the outcome is a miss, and I still need to check that. The header also needs the new punch signature and the forward declarations.

In Form_MouseMove the guard test is a box, 1800 < x < 2655 and 4200 < y < 4935, and its comment says the corners count. I'll replace it with a circle hit test, onGuardCircle, so the corners no longer guard. I'll also add mouseGuard(), which reports Unset when the mouse fill is neither the on nor the off colour, meaning the mouse has not moved over the form this game. This is probably for replay and scripted checks.

Tests should pin down that index 1 records a straight and other indices record body shots, on the correct side. A miss and a hit should both count, in the current round. A point in the box corner should now show the guard off. mouseGuard should read Unset before any mouse move.